Handing a record from the writers to the readers goes through a full JsonValue tree today. Every nested object is a map, every key an allocated string, every member a heap node, and the reader then walks the tree and looks each key up again. For a record that is only going to be read back, that is a lot of allocation and searching for nothing. I want a way to take a record's contents into a flat sequence of events that the readers can consume directly. The JSON a record writes must stay exactly the same, and the existing JsonValue writers must keep working.

Right now each member type gets an AirMemberWriter with three entries, is_written, value and take_value, and the last two return a JsonValue. write_fields_value builds an object from the key-ordered entries and uses emplace_hint at the end of the map to put each written member in place without a search. member_value recurses over strings, SourceId, bools, unsigned integers, enums, JsonValue data, nested records, optionals, lists and text maps, and each level builds and returns its own JsonValue. Everything is written as a tree, so there is nowhere else to write to.

I want a third target: a JsonTape, the flat event stream that the readers will consume through JsonTapeValue and JsonTapeCursor. I could write a second, parallel member_value that emits events. That would duplicate the whole type switch, and the two copies would drift apart. Instead I make member_value generic over an output Out that accepts the tape's calls: begin_object, end_object, begin_array(size), end_array, lasting_key, copied_key, text, lasting_text, unsigned_value, bool_value, null_value and data. I then write a small JsonValueBuilder with the same interface, which turns those events back into a JsonValue. One body of logic serves both targets, and the existing JsonValue writers still give the same trees. AirMemberWriter's value and take_value now take the builder instead of returning a value, and a take_tape entry is added. value_writer_of picks the right entry at compile time and static_asserts that the tape is only written by taking, because the tape holds moved-out texts and data.

The builder has to be careful about where values land. slot() returns the root when nothing is open, a freshly appended element when the innermost container is an array, and otherwise the slot the last key opened. Keys go in with emplace_hint at the map's end and a default value, which keeps the old "no searching" property, since the entries and the text maps already come in the order the object keeps. The builder stores pointers to open containers, so they must not move. A container's parent is either a map node, which is stable, or an array. The array only grows after the child is closed, because children are written to completion before the next sibling is appended. begin_array reserves the size it is given, as the old code did.

The distinction between lasting and copied keys and texts matters for the tape. Entry keys and enum names live as long as the program, so the tape can point at them instead of copying them. The readers' RecordKeyMatcher can then compare pointers first. Keys from text maps are passed as copied. SourceId text and non-taken strings become owned strings through text().

take_air_record_tape is added next to the other two writers and has to be instantiated for every record in the JELVI_AIR_RECORDS macro. I also need to add the vector and json_tape includes, and forward-declare the builder so the ops struct can name it.

Tests should check that write_air_record_value and take_air_record_value give exactly the trees they gave before. That includes empty lists, absent optionals as null, nested records, text maps in order, and JsonValue data that is moved or copied. They should also check that a record taken onto a tape reads back through the tape readers equal to the original, and that the enum names and entry keys on the tape are lasting rather than copied.